Statement lists built by the parser start with room for only one statement. As a script's lists grow to their usual two or three entries, the storage is reallocated and moved. That is wasted work on every parse. Lists should start large enough for the common short case without using more heap than they do now.

Today the CorvelStatementList constructor that takes the first statement just calls AddStatement. The storage is sized for that one statement, so a second or third statement forces a reallocation and a move. The copy constructor already reserves the exact count it needs, so this only concerns lists the parser builds one statement at a time. Most lists in a script are that short. By my understanding of the allocator, room for three statements still fits the heap's smallest block, as room for one does. If so, reserving three up front costs nothing extra in memory and spares the moves. I'll check that claim against the allocator's block sizes before relying on it.

A larger reservation would waste space on the many one-statement lists. Reserving exactly three keeps the first block the same size. I'll add a comment in the constructor saying why the number is three, and make the same change in CorvelIdentifierList's constructor, which has the same shape. A test should check that a list built from one statement and then grown to three keeps its order and its count.